Captions in rendered previews of check boxes, radio buttons and push buttons (and other painted controls) are drawn with the control's own stored Font object. That object may not be the font that actually applies to the control, for example when it takes its font from its parent. The previews should draw and measure text with the font in effect, so they match what users see at runtime.

Today PaintCheckControl, ButtonContent and PaintButton each take their font by dereferencing control->Font() and use it both to measure and to draw the caption. PaintButton centres the caption using MeasureTextWidth and MeasureTextHeight on that font. The check control places its text beside the box with the same font. If the font that really governs the control differs from the stored one, which is probably the case for a control following its parent's font, the glyphs come out wrong. The centring and clipping are also worked out for the wrong metrics. The fix is to ask the control for the font in effect through one accessor, EffectiveFont(), rather than having each painter work out inheritance on its own.

The same substitution is needed everywhere text is painted: labels, edits, memos, combo boxes, panels, group boxes, tab controls and tab sets, and grids. The property publishing code also needs to expose the effective value next to Font, and likewise for Constraints. Measuring and drawing must keep sharing one reference so the width and height always match the glyphs drawn. The button's `down` offset and its glyph handling are left as they are. A test should build a button and a check box whose font in effect differs from the stored one in size. It should then check that the caption is drawn in that font and centred or placed according to its measured width.